Today, once a certificate has been verified under an issuer, that success is reused for a different copy of the same issuer. This happens even when that copy carries trust settings that reject every use. The same happens for CRLs checked under an issuer. A remembered success should only count for the exact form that earned it. Otherwise a rejecting issuer can pass verification.

The signature cache for self-signatures, issuer links and CRL issuers is keyed by computeSha256. That digest is taken over the plain DER from getData. Two certificates that differ only in their trust settings hash the same. So if KT01 verifies under the plain "int", a later verify against the "int" variant that rejects every use finds "link:" plus the same digest cached. It returns Verified without ever reaching the X509_V_ERR_CERT_REJECTED check. The key has to include the trust settings.

I am adding computeExactSha256 to Certificate. It hashes the i2d_X509_AUX encoding. I am keeping computeSha256 as it is for identity uses. The new digest gets its own lazily filled member, exactSha256_. That member must be copied in operator= and cleared in clear, destroy and take, like sha256_. In verify, both the certificate's own digest and the link key switch to the exact form, and so does the issuer digest in Crl::isSignedBy. Load has a related gap to close. When d2i_X509_AUX fails, it falls back to the first plain DER even when a wanted identifier is given. It should only do that without one, and otherwise scan by name.

Tests should cover three things. First, the two forms share computeSha256 but differ in computeExactSha256. Second, verifying under the plain form, then the rejecting form, still fails with CERT_REJECTED. Third, a DER bundle picks the certificate by its wanted name.